The child windows and the three table editors (TabAKoef, TabBKoef, TabSignal) are global pointers, separate from the main window that owns them. Teardown code has to null them by hand, and helpers reach them through globals. They should belong to the main window, and callers should reach them through RYNForm.

Today TabAKoef, TabBKoef and TabSignal are extern globals defined in the table editor source. LibForm, BGSForm and MeasureForm are globals that the Create* factories assign as a side effect. CalcForm, InputForm and FFT0Form are assigned globals too. The windows are children of RYNForm, so deleting RYNForm frees them, but the globals still dangle. That is why the test fixture resets the three table pointers after the delete. ConnectSignalTable and the Show* helpers reach into these globals, and ConnectSignalTable even has to check both for null.

I'll give TRYNForm member pointers for all of them. The factories will just return the new window, and CreateApplicationWindows will store each one into the main window's member. Helpers will take the form or table by reference. FormPaint will pass BGSForm and TabSignal, and it will hand the A and B tables to InputForm. With the globals gone, the fixture's manual reset goes too. Every test, benchmark and smoke check that reads a table pointer now goes through RYNForm. In the menu dialogs test this covers the coefficient SetValues calls. Tests should still check that the editors are null before the first paint and that the creation order stays the same.